The flock simulator sends all of a cycle's records at once, and its motions come out perfectly clean. A real flock at a fixed baud rate spreads its records across the cycle, and its measurements carry noise. Clients tested against the simulator therefore never see realistic timing or jitter. I want the simulator to be able to reproduce both behaviours, from the command line and from a Setup, so that clients can be tested against them.

Today the Setup struct can only slow each byte down to the line's pace with finishesGroup. A cycle's records still go out together, as fast as the pseudo-terminal takes them, and the Motion's words are exact. I'm adding a spreadCycle flag so records leave one after another, evenly over the cycle's period. For reference, a flock of 32 sensors at 115200 baud sends one record every 1.2 ms. I'm also adding two doubles, positionNoise and angleNoise, which are standard deviations of normal noise in fractions of full scale. A value of 0 means no noise, so the defaults leave behaviour unchanged.

The noise draws from faults.seed but uses its own generator, noiseRandom_. Sharing random_ would shift the fault sequence that existing seeds produce. Spreading records needs per-output due times, and millisecond poll timeouts are too coarse at 1.2 ms. The run loop therefore has to wait until exact time points instead.

The command line needs --spread-cycle and a --pose-noise P,A option, each value limited to 0..0.1. setupOptions must emit both options back, writing noise only when one of the values is positive. The round-trip test should check that spreadCycle and both noise values survive with awkward values such as 1/7000.